In the log viewer, the only thing the table's context menu offers is Copy. There is no way to mark lines of interest, move between them, see them alone, or jump to a line by its number in the file. Users reading long, filtered logs need to bookmark lines, keep those lines visible even when filters would hide them, step through the marks from the keyboard, and go straight to a numbered line.

Today MainWindow sets the tree view's context menu policy to Qt::ActionsContextMenu and adds only m_copyAction to it. Its header has no way to move the current line. I want to add line actions next to Copy: toggle mark (Ctrl+M), next mark (F2), previous mark (Shift+F2), a checkable "Show only marked lines", and "Go to line…" (Ctrl+G). They sit in the same context menu, with separators between groups, and their shortcuts work wherever the focus is in the window, the same way Copy does. The marks themselves belong in a LineMarks object that the filter proxy reads, so marked rows stay shown despite the filters. A public goToLine(int) takes a 1-based file line number and makes it current. When filters hide that line, it picks the nearest shown line. A number past either end goes to that end. It returns false when nothing is shown, so tests and the dialog can drive it directly. Internally, goToLogRow works in model rows.

Edge cases: loading a new log has to reset the only-marked toggle and drop the old marks. The Ctrl+G dialog should only accept numbers in range. The existing tests that expect the view to have exactly one action now need to compare the whole menu layout. New tests should pin down that marks survive filtering, that F2 and Shift+F2 cycle through them, that marks are cleared on replacement, and that go-to-line picks the nearest shown line.